When a session ends, the count of lost log lines printed on standard error does not match the count in the "shutdown" line. Standard error reports a final total that includes the closing lines the files failed to write after the shutdown line was made. Someone comparing the two sees different numbers and cannot tell why. Standard error should repeat the shutdown line's own figure. It should report separately, and say plainly, how many more lines were lost at close, after the shutdown line, and not counted in it.

Today ShutdownLocked records write_failed and upload into the shutdown event. It then closes the logger and overwrites told.write_failed and told.upload with the logger's later totals. Those totals also count the closing lines that failed, the shutdown line among them. So the stderr figure is larger than the one in the line. The unwritable-file test pins this mismatch: it expects NotWrittenOnStderr to equal the line's write_failed plus 2. The replaced-file test expects 3 where the line says 2. The fix is to have TellLostRecords report the line's own figures. It should also report the difference between the post-close totals and those figures as separate at-close counts, write_failed_at_close and upload_at_close. Both are clamped at zero so an unexpected decrease cannot wrap. Folding everything into one corrected total would hide the distinction, and dropping the post-close loss would understate it.

The upload side needs care. When the sink has given up on its backend, the shutdown line itself will not be uploaded. linesNotUploadedWith(1) lets the line count itself in that case. The subtraction then leaves no spurious at-close upload loss. TellLostRecords and DropCounts probably still need the new fields and a message for each. The file message should read "N more log lines not written at close (after the "shutdown" line, not counted in it)".

In the tests I keep NotWrittenOnStderr but let it take the phrase to search for. I add a helper that looks for the at-close phrase. The helper must not match the plain " log lines not written" phrase by accident. The plain search still finds the first occurrence, and that occurrence is probably the main line if it is printed first; this needs a look. The unwritable-file test should then expect stderr to equal the line's figure, plus 2 at close. The replaced-file test should expect 2, plus 1 at close.